TPageBuffer manages its mmap'd region by hand. A destructor, a move constructor and a move assignment all have to keep a base pointer, a mapping length, a data pointer and a size consistent. Every new field or code path is another chance to leak a mapping or unmap it twice. Ownership of the mapping should be automatic, so that destroying, moving or releasing a buffer always frees exactly the pages it owns. Data(), Size(), Allocate, Prefault and Release should behave as they do today.

Today the class keeps FBase, FMapLength, FData and FSize. Allocate sets FBase and FData to the same start pointer and stores the length. Release munmaps FBase if it is set and then zeroes all four fields. The destructor calls Release. The move constructor delegates to the move assignment. That assignment checks for self-assignment, releases, then std::exchanges each field out of the source. FBase and FData always end up equal, so the two pointers are redundant. The length only matters to munmap and the MADV_POPULATE_WRITE call.

I plan to hold the mapping in a std::unique_ptr<uint8_t, …> whose deleter carries the length and calls munmap. The pointer and its length then travel together, and moves, destruction and reset come from the standard library. The deleter's operator() lives in the source file, so the header needs no <sys/mman.h>. Data() returns FMemory.get(), and Prefault reads the length through get_deleter(). FSize still needs an explicit exchange in the header's move operations, because a defaulted move would leave the source reporting a stale size. unique_ptr never runs the deleter on null, so Release on an empty buffer stays harmless. Assigning over a buffer that already holds a mapping unmaps the old one first. Allocate still calls Release up front, so a failed allocation probably leaves the buffer empty, though its failure return path needs a look.

Tests should check that a moved-from buffer reports a null Data() and a zero Size(). They should also check that move-assigning into a filled buffer frees the old pages, that calling Release twice is fine, and that Prefault on an empty buffer does nothing.